The editor and the remote-control program each have their own owner-drawn image button, and the two copies of the painting, hover tracking and picture lookup have drifted into near-duplicates. Any fix to how a button face is drawn or how hover is tracked has to be made twice and can easily land in only one of them. I want both buttons to share one implementation of that common behaviour. Each should keep only what is its own: the editor's toggle state, font override and grey veil, and the remote button's repaint-on-hover-only-with-an-over-picture rule. What each button looks like and does must not change.

The remote CGdiButton derives straight from QPushButton and carries its own copy of everything. It turns on mouse tracking, keeps m_hover, and holds seven QImage slots plus text and back colours, with back colour 101,101,101. CurrentImage builds a ButtonFaceState and a ButtonImageSet, calls ChooseRemoteButtonImage and maps the result back to a slot. paintEvent hands that image to PaintButtonFace with alpha 0 and the widget font. The mouse-move, enter and leave handlers feed SetHover, which repaints only when m_overImage is set. The editor's CGdiButton has the same structure. Its differences are that it calls ChooseEditorButtonImage, includes the check image, sets WA_Hover, uses back colour 113,113,113, and applies m_font and m_overlayAlpha.

I'm moving all of that into a shared CImageButtonBase in controls/image_button_base.h. The base owns the image slots, the colours, the hover plumbing and the painting. It exposes virtual hooks: FaceState, ChooseImage, FaceFont, OverlayAlpha and RepaintsOnHover. Each subclass's constructor passes its back colour, so the remote button gets Rgb(101,101,101) and the editor gets Rgb(113,113,113). I considered a free helper that both paintEvents would call, but that still leaves two hover implementations and two copies of the image-slot mapping. A base with small virtuals removes both.

For the remote button, ChooseImage just forwards to ChooseRemoteButtonImage, and RepaintsOnHover returns whether m_overImage is non-null, which keeps the old SetHover rule. StoreImage, the setters and contextMenuEvent stay as they are. They now write into slots owned by the base, so the base must expose those members with the same names. The remote button doesn't override FaceFont or OverlayAlpha, so the base defaults need to be the widget font and 0.

I still need to check a few behaviours in the base. The mouse-move hover check needs to survive, and the editor's WA_Hover attribute should move into the base constructor. A null image must fall through to the normal slot, as the old default branch did. The editor's mouse press and release handlers now chain to the base, and OnClicked drops its explicit update(), so I need to confirm the button still repaints after toggling. Tests should pin down several things. The remote button must repaint on enter and leave only when it has an over image. Each button must paint its own default back colour. Image selection must match the old chooser for every state. A right-click on the remote button must still open no menu.